Playing the demo always starts at the beginning. Checking a late scene, or the music sync around it, means sitting through everything before it each time. I want to be able to ask the live player (full screen or `--window`) to start part-way in, given as seconds such as 61.2, and keep `--stats` and Escape working as before. Bad values should get a clear usage error, and the option should be refused with `--render`. Separately, `--render` with `--stats` is meant to be refused today, but it is silently accepted. The usage text should list every live option.

Today `main` parses `--window`, `--stats`, `--render` and `--frames`, then hands off to a local `RunLive`. That function fills a `StartOptions` and a `FrameDriver` with callbacks (`LiveClock`, `LiveStopRequested`, `LivePresented`) and calls `RunMainRoutine`. The timeline is becoming a set of calls the host makes frame by frame (`NextFrame`, `DrawFrame`, `FinishFrame`) rather than a routine that calls back into a driver. So the live loop cannot stay as a callback bundle in this file. I move it into its own module, included as `demo/live_run.h`, and give it a `LiveOptions` that carries `window`, `stats` and the new start point, `fromMillis`. That also takes the clock and keyboard includes out of this file.

There is also an ordering bug in the checks after parsing. `if (render) return RunRenderMode(...)` runs before the `render && stats` check, so that check can never fire and `--render --stats` quietly renders. I put every conflict check first (`--window`, `--from`, `--stats` each against `--render`) and only then dispatch. The usage line changes to match. `--stats` was described in the text but missing from the synopsis, so the synopsis becomes `[--window] [--from SECONDS] [--stats] | --render DIR [--frames FIRST:LAST]`.

For parsing SECONDS I write a small `ParseSeconds` instead of using `strtod`. `strtod` depends on the locale for the decimal point, and it accepts leading whitespace, signs, exponents, hex, inf and nan. It also goes through a double, so a value like 1.005 could come out as 1004 ms after truncation. Counting digits directly gives exact whole milliseconds. The accepted form is digits, then optionally a point and more digits, with at least one digit somewhere. So ".5" gives 500 ms and "5." gives 5000 ms, while "", ".", "-1", "1e2" and anything with trailing characters are rejected. Fraction digits past the third are dropped, not rounded. That matches the help text, and it means a start point can never round up onto the end.

On range: the whole part is checked against `kDemoMillis` as it accumulates. That check is only an early exit, so a long digit string cannot overflow the `int64_t`. The real bound comes afterwards: the total in ms must be strictly below 129000. So "129" and "129.0" fail, and "128.9999" gives 128999. I keep the demo length as a local constant because the start point must lie before it. It should agree with the last scene's end mark in the timeline, and I need to check what the timeline header still exports before deciding whether to derive it from there instead.

On the command line, `--from` with no following argument reports "missing SECONDS after". A value that fails to parse gets a message naming the allowed range and echoing the offending text. `fromGiven` records that the option appeared at all, so `--from 0 --render DIR` is still refused even though 0 is the default. How the live run actually reaches the start point (skipping scenes, positioning the music, offsetting the clock) belongs in the live-run module. I still need to write that there and check it against `StartMusic` and `ElapsedAt`.

Tests should pin down the parser and the argument handling. For the parser: "0" gives 0, "61.2" gives 61200, ".5" gives 500, "5." gives 5000, "128.9999" gives 128999, and "129", "129.0", "", ".", "-1", "1e2", "1.2.3", " 1" and a very long digit string are all rejected. For the argument handling: `--from` with no value, `--from` with `--render`, and `--stats` with `--render` must each return the usage-error status 2, and plain `--window --from 61.2 --stats` must parse cleanly.